The fault protocol is written by both starters and read by the archive, but the two sides each spell out the section and key names on their own. The reading side lives privately inside the archive's formatter. If one side renames or adds a key, the other silently misreads old and new files. I want one place in the common code that defines the file's layout and can read it back the way the archive already does. That way the writer and the reader cannot drift apart, and other code can read a protocol without copying the parser.

Today WriteResultFile spells every name as a literal: "INFO", "Serial", "Time", "Date", "Version", "Name", "VIN", and the per-line stems "idn", "err" and "par" with "count". NextUnitSuffix lists the four unit sections as a char array and builds the "_%1" suffix inline, padded to two digits. On the archive side, the formatter has its own private RecordIni class. It reads the whole file, lowercases section and key names, keeps the first section and the first key of a name, trims values and walks numbered keys. Its own copies of the same names are what tie it to the writer, and nothing checks that the two sets still match.

I will move the names into a namespace in the result-file header as inline const QStrings. The writer and the reader will both use them, and the unit suffix will become one function so the writer's suffix search and the reader's unit lookup agree. The reader itself moves next to the writer as a class in the common module, and the formatter drops RecordIni and includes the common header. Keeping RecordIni where it is and only sharing the constants would leave the format's meaning split: what a missing section means, how numbered lines are found, and how an entry splits into name and value belong to the file format, not to one page of the archive. The writer's .cpp also gains the codepage include, which the reader needs to decode Windows-1250. The helpers RecordIni used for reading and decoding, ReadWhole and Decode, still need a look to see where they should live once the class moves.

The reader keeps the old semantics: names compare without regard to case, the first section and key win, and values are trimmed. I will add a size limit of 64 MiB, passed to the constructor with that default. A file that is missing, unreadable or larger than the limit reads as empty, so every value falls back to its default. I will keep IsRead so callers can tell. The counts differ on purpose. IDENTIFICATION and PARAMETERS give 0 when missing, but ERRORS gives -1, so that "no fault section" stays distinguishable from "no faults". A missing procedure name falls back to the caller's default, and a missing parameter type is 0.

Some edge cases need care. UnitSuffix(0) must be empty, units 1 to 99 become "_01" to "_99", and since the width of 2 is only a minimum, 100 and up become "_100" and so on, which is what the writer produced before. Numbered lookups match keys as "%d" writes them, so a padded key like "idn01" probably does not count. They walk the file's keys rather than looping up to the count, so a corrupt count in the millions costs nothing. SplitEntry takes the value after the first "\t\t\t". Without that separator the whole text is the name. UnitExists is true if any one of the four sections of that unit is present.

The log-head code is going through the same treatment, its literals becoming named constants. That is a separate file, but it is worth keeping the two styles consistent.

Tests should cover a round trip: write a unit with WriteResultFile, append a second one, and read both back by index. They should check the suffix values for 0, 1, 99 and 100, duplicate sections and keys where the first wins, mixed-case names, a missing ERRORS section against an empty one, a count far above the lines present, a file over the size limit reading as empty, and SplitEntry with and without the separator.